When a statement with parameters fails through the ODBC driver, the raised error does not carry the data source's diagnostics, so users cannot see why it failed. Parameterised failures should report the same driver messages as unparameterised ones.

Today ExecSQL calls ExecWithParams and only afterwards checks the result with CheckStmtResult. By then ExecWithParams has copied out the output parameters and removed the bindings. Removing the bindings resets the statement's diagnostics, so the check reads nothing useful. I move the check into ExecWithParams, right after the data-at-execution values are sent and before the unbinding. I put the test in a small helper, CheckExecution, which raises unless the result is SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_NO_DATA. The direct SQLExecDirect path calls the same helper.

Because ExecWithParams can now throw, its bindings are probably not removed on failure. So ExecSQL wraps both paths in one try. On any exception it closes the connection instead of pooling it, whatever the result code, where before it did so only for SQL_ERROR. On failure, output parameters are not filled. A test should pin down three things: a failing parameterised statement raises the driver's message text, the path without parameters still raises, and the connection is released rather than pooled.